The portal request code no longer matches the project's formatting style. Several statements run past the column limit: the sender-name rewrite, the method call construction, the "late reply" check and the Close call. The chained response-code ternary sits on one long line, and the SLOT signatures and braced answer initialisers are laid out by hand in ways the formatter would change. Running the formatter over this file should produce no differences, so that style checks pass and later real changes show up as clean, readable diffs. Behaviour must stay exactly the same.

The file builds portal object paths from the bus's base service name, sends a method call to the desktop portal, and listens for the Response signal on the request path. It maps the response code to Success, Cancelled or Failed, and closes the request on the portal when asked. All of that logic is sound. The trouble is layout only. Some lines go past the column limit: the chained remove/replace on the sender, the createMethodCall assignment, the NoReply comparison and the Close call in closeOnPortal. Other spots are laid out differently from how the formatter would write them, so a formatter pass over this file keeps producing a diff.

I want to apply the project's formatter settings rather than rewrap things by hand, because that is the only way the result stays stable. If I refactored instead, for example by pulling the sender mangling into a helper or replacing the nested ternary with a switch, it would mix behaviour edits into what should be a no-op, and the formatter could still disagree with the result. So the remove/replace chain breaks before `.replace`, and long assignments break after the `=`. The three-way ternary in onResponse becomes an aligned column of conditions. The PortalAnswer brace initialiser in the error path puts one element per line once it no longer fits. closeOnPortal passes its arguments straight inside asyncCall's parentheses.

The one edit that touches something beyond whitespace is the SLOT string. The formatter puts a space after the comma, so it becomes `onResponse(uint, QVariantMap)`. The SLOT macro turns this into text that QDBusConnection::connect and disconnect resolve against the meta-object. I expect the signature to be normalised there, which would make the space harmless. I still need to check that both connect and disconnect normalise it. If they don't, disconnect would quietly fail to match and stopListening would leave the Response connection in place. Both calls change together, so at least they stay consistent with each other.

Other files get the same formatter pass. The capture-opening code and the Wayland screen code have their own overlong portal calls and brace initialisers. Those files also carry unrelated real changes, such as the window activation being passed in as a value with an `activate` member. Those belong to their own work and I will keep them separate in my head. In this file nothing beyond formatting should change.

For verification, the formatter run in check mode should report nothing for this file. The existing portal request behaviour should stay pinned down. A Response of 0, 1 and any other value should map to Success, Cancelled and Failed. A NoReply error should become NoAnswer and any other error CallError, with the error name and message carried through. The request should stop hearing Response after it finishes. That last case is the one that would catch a SLOT signature mismatch on disconnect.